The map window should stop relying on the online map service reached through a page on Dovrik's web host. It should show a locally made page with OpenStreetMap tiles as its background. That means meeting the tile service's rule that programs identify themselves. It also means that clicking the copyright or attribution links opens them in the user's browser, so the map window keeps its map.

Today MapWebView::engine() creates a plain QWebEngineView lazily, puts it in the layout, and watches loadingChanged on its default page. It does nothing about the profile. So there is no place to serve a locally built map page from, and requests go out with the stock browser user agent. A plain QWebEnginePage also follows any link in place. That means an attribution link would replace the map with an external site, leaving no way back. I keep the lazy creation. Before making the view I take the default profile, call MapPageHandler::install on it so the local page can be served, and set its HTTP user agent from MapPage::userAgent(). Whether install is safe to call more than once on the same profile still needs a look, because engine() may run again after m_view is reset.

For links, I give the view a small page subclass instead of hooking signals. Overriding acceptNavigationRequest lets me veto the navigation itself. That narrowing keeps the map's own loads and non-link navigations untouched. I only intercept main-frame link clicks to http or https URLs whose host differs from the current page's host. Those go to SystemOpen::openUrl and are refused in the view. A test should check that an external link click leaves the view's URL unchanged and calls the system opener. It should also check that same-host and non-web navigations still proceed.